The firmware update rejects images on the host side using its own notion of what a valid image is: header, model, size and checksum. The camera already reads the header, checks the image and answers status 15 when it will not take it, so the host should only refuse files it cannot send.

Two failures are also reported wrongly today. A camera that refuses the image looks the same as a camera that never answers. A start command whose answer is lost because the camera is already leaving the bus to flash is reported as "start failed". Users need to see what actually happened.

Today `checkNeedFwUpdate` runs `checkFirmwareImage` and rejects anything it flags, including truncated images, non-images, images for another model, size mismatches and checksum failures, before the camera sees a byte. That duplicates the camera's own check, and the two can disagree. Failures on the camera's side all land in `CheckOutcome::CameraRefused`. That covers a bad transfer size, a status of 65535, a time-out and a real status 15. `checkCameraStatus` returns false on every one of these without recording which it was. So the GUI tells the user "the camera did not accept the firmware file" even when the camera simply did not answer.

I am replacing the host-side check with a file check that answers only "can this be sent". The file must be readable, must be a regular file, must not be empty, must be at least a header long and must not be too large for the protocol. A full parse would keep the disagreement alive. The camera is the authority on the image and reports its verdict as status 15. `CheckOutcome` becomes `FileRefused` (nothing sent), `CameraRefused` (the camera answered 15) and `NoAnswer` (a step failed or no answer in time). To tell the last two apart, `checkCameraStatus` sets a `cameraRefused_` flag only when it sees 15. It still returns false on 65535, on cancellation and on its deadline. I expose that flag as `cameraRefused()` so the run can also say why it ended. `checkNeedFwUpdate` clears the flag at its start. `runUpdate` probably needs to clear it as well, which still needs a look.

The start command is the other problem. A camera that drops off the bus to flash often never delivers the answer to the start command. Returning false with -5 at that point reports a failure while the camera is in fact updating. I will keep following the run as though the start was sent and mark the start as unanswered. The next status reads then decide the outcome. If the camera is gone, the drop-off is the expected one. If the camera answers three times in a row, the run ends with -5. I require more than one answer because a single answer can still come from a camera on its way off the bus. The comment on `kFwStartFailed` should say it means "failed and the camera still answers".

The GUI needs to know whether a start may still be sent at all. `isAwaitingStart()` is true only while the image is in the camera, no verdict has been reached and no start was sent. `startFwUpdate` returns false and sends nothing outside that window, which guards against a late click after a cancel or a verdict. `startWasSent()` lets callers word the outcome as "the camera may be flashing".

Callers change with the engine. The info tab swaps its image-problem texts for file-problem texts, such as "shorter than a firmware header (128 bytes)" and "too large to send". It shows separate messages for a refusal and for no answer. The command-line failure text gains the path and a wording per outcome. The file size passed on is taken from the file check, capped at the maximum the protocol carries. A path that is not a file or cannot be read gives -1.

Tests should pin these behaviours down:
- A status of 15 during the check gives `CameraRefused` with `cameraRefused()` true.
- A status of 65535 or a time-out gives `NoAnswer` with the flag false.
- A directory, an empty file, a short file and an oversized file each give `FileRefused` with the matching problem, and nothing is sent.
- A start whose transfer fails, followed by the camera leaving, is not reported as -5.
- The same failed start with three consecutive answers ends in -5.
- `startFwUpdate` before the transfer completes, or after a verdict, returns false and sends nothing.